Two things about the Backup run in the main window need fixing. Clicking Backup with no category ticked still asks for a file to save to and then runs a backup that holds nothing. It should ask nothing and instead say in the status box that at least one category must be ticked. Closing the window while a backup is waiting for the phone should not simply quit. It should ask whether to stop the run. "No" lets the run go on. "Yes" finishes the category in progress, keeps the previous backup file, records what was not reached, and then closes the window.

Today, when nothing is ticked, the Backup button behaves as if there were work to do. It opens the "Save Data to file" dialog, and the run then reports that the backup started and completed even though there is nothing in it. The first frmMain test depends on this. It clicks Backup with no box ticked and expects the file question, which the scripted user then cancels. Once the empty case stops asking, that test has to tick chkTime before clicking so that it still reaches the file question and the cancel path. A new test, BackupWithNothingTickedAsksForNoFile, pins the new behaviour. With nothing ticked, nothing is asked, the status box reads "Nothing to back up: tick at least one category", and the button caption is back to "Backup".

Closing mid-run is the bigger gap. A backup can be waiting on a slow phone, and closing the window then should neither tear the run down halfway nor throw away the last good backup. The program side probably needs a way to ask a run to stop, in line with the harness rows that call requestStop and check runInProgress. The window's close handling then only has to ask the question and, if the answer is yes, request the stop and defer the real close until the run has ended. I prefer a cooperative stop between categories to aborting the phone conversation. An abort would leave the phone link and the output file in an unknown state, while stopping at a category boundary lets the run finish its file handling cleanly.

The wording of the question becomes part of the contract: "A run is in progress. Stop it and close Cellarchive?" followed by a line saying the run ends after the category it is working on. It has to be asked on every close attempt made while a run is active. A "No" must leave the run untouched and must not call the exit handler.

To test this I build frmMain directly on a SimPhoneMonitor over the in-memory demo phone, with faults that make two requests late by 2.0 seconds each (the fault keys are 51 and 36). The test writes an old w.MS first and ticks Lock, Time and CustomMenu. It queues three answers in order: replace the old file, "No" to the first close, and "Yes" to the second. On the fake clock the first close comes at 1000 ms. The second comes at 2500 ms, after a check that exits is still 0.

The test then checks several things. The close question was asked exactly twice, and exits ends at 1. Time was backed up. "Saving My Shortcuts information" never appears, and the newest status line is "My Shortcuts: not backed up (the run was stopped)". The old w.MS still contains its original bytes, and w.incomplete.MS exists beside it. The log records both "Stop of the run requested by the user" and "Backup stopped by the user".

Edge cases to keep in mind: a close while no run is active must not ask anything, and a stop must never overwrite the previous backup, which is why the partial output goes to a separate incomplete file. The program-level table changes together with this. The empty-selection row is renamed and now expects the run to end with "Known PhoneType!!" and the nothing-to-back-up message, with no file written and nothing asked. There are also new rows for a stopped backup and for a category the phone does not support. The test file needs the phonesim headers plus QDir and QFile for the files.